A dry run of `set` never says which lines of others in the saved option file a real save would turn into comments ("-- ") because Lua cannot compile the file with them. Only the actual save mentions them, and its note numbers lines in a way that does not match `check`. A dry run, in both text and JSON output, should list those lines with their text, numbered as `check` numbers them, and the save should give the same numbers.

The report printer already lists lines a save drops, as "file:line:" text lines and as a droppedLines JSON array, both filled from LinesASaveDrops in ReportChanges. Nothing reports lines the save would set aside. The save only adds a note afterwards, and NamedLines numbers that note by index in the kept lines (index + 1), as if they came first in the written file. For a foreign line after the tool's own lines, the note's number then disagrees with what check prints.

I will add a setAsideLines field to ChangeReport and fill it in ReportChanges from a new LinesASaveSetsAside. It runs the same SetAsideUntilCompiles over the preserved lines and setting blocks that the save uses, so the dry run and the save cannot disagree. Numbers come from counting LFs before the kept line's offset in the text as read, which matches check. The save note should use that numbering as well. The text printer gets a matching "set aside by the save" line and the JSON output gets a setAsideLines array after droppedLines. The existing save-sequence test that expects "line 2," needs to expect "line 4,". A test should check that a dry run reports line 3 for a CRLF file, in both text and JSON, writes nothing, and that the real save reports the same number.